The recordset owns two ODBC statement handles, the SELECT statement and the one used for INSERT, UPDATE and DELETE, and manages both by hand. Allocation, the check for an empty handle, the SQL_DROP free and the reset to empty are repeated in the constructor, the lazy connect path, the update-statement setup and Close. That is easy to get wrong: one missed free or reset leaks a handle or frees it twice. I want each handle to have a single owner that always frees it, and the lazy connect step to report failure plainly. Behaviour must not change.

Today `statement_` and `updateStatement_` are raw `SQLHSTMT` members that start at `SQL_NULL_HSTMT`. The constructor allocates into a local with `Odbc().AllocStmt`, copies it into `statement_` on success and registers with `AddRecordset`. `EnsureStatement` does the same again and reports a missing connection through a `bool& connected` out-parameter. `PrepareUpdateStatement` tries `SQL_CLOSE` and `SQL_RESET_PARAMS` on an existing update statement. If either fails, it drops the statement, sets it to null and allocates a fresh one. `Close` drops both statements and then nulls them. Both `PrepareUpdateStatement` and `Close` have to pair a free with a reset on their own.

My plan is a small owning type for a statement handle. It holds the raw handle and hands it out through `Get()`. It also offers `Allocate(connection)`, which returns the `SQLRETURN`, and `Reset()`, which drops the handle with `SQL_DROP` and leaves it empty. Its destructor drops the handle too, and an explicit bool conversion says whether a handle is held. It must not be copyable, because a copy would free the same handle twice. I also want `Allocate` to drop any handle it already holds before allocating, and to leave the object empty if allocation fails. That lets `PrepareUpdateStatement` lose its own drop-and-null branch: when close or reset fails, it just falls through to `Allocate`. I will add a comment there so the reuse-or-replace rule stays visible. I could keep raw handles and add a helper for the free, but then every assignment is still manual. An owning member also makes the destructor and `Close` correct without anyone having to remember to null the handle.

I will change `EnsureStatement` to return bool, true when a statement exists or has just been made. Both "no ODBC; prefix" and "database Open failed" become a plain `return false`, and `Open` turns that into its own false. Allocation failure after a good connection still throws through `ThrowDatabaseError(SQL_INVALID_HANDLE)`, as it does now.

A few edge cases matter. If the constructor fails to allocate, it must leave the handle empty and skip `AddRecordset`, so that `Open` allocates again and reports the failure. `Close` frees the statements before clearing `fields_` and `columns_`, so that no driver keeps a pointer into freed buffers. `Reset()` must therefore drop the handle at once, not later. The destructor still calls `Close` only while `statement_` holds a handle. After `Close`, the members are empty, so their own destructors do nothing and nothing is freed twice.

Every call site now passes `statement_.Get()` or `updateStatement_.Get()`. That covers prepare and execute, the concurrency step-down, `DescribeColumns`, the fetches, `SetPos`, cursor names, and the text passes and parameter binding in `WriteThroughStatement`. `FieldExchange::BindColumn` reads `recordset_.statement_` directly, so it needs `.Get()` as well. The header includes the new handle type and changes the two member declarations and the `EnsureStatement` signature. Any other code that touches these members probably needs the same change and is worth a search.

Tests, probably against the fake ODBC layer if the project has one, should check these points. When close and reset both succeed, `PrepareUpdateStatement` reuses the handle with no new allocation. When either fails, the old handle gets exactly one `SQL_DROP` before a new allocation. `Close` drops each allocated handle exactly once, and destroying the recordset after `Close` drops nothing more. `Open` returns false without throwing when the default connect string lacks the "ODBC;" prefix. A recordset built on a closed database holds no handle and is not registered.